When a USB transfer fails while the Neo Geo Pocket cartridge is identifying its flash chips, the chip object just created can be left unfreed. An error during setup should reach the caller cleanly, with nothing leaked and no stray chip pointer left behind.

Today build_descriptor stores each new ngp_chip straight into chips[i], then reads its manufacturer and device IDs. If both read as ABSENT_ID, it deletes the chip, nulls the slot and stops. But if either ID query throws, the chip is already sitting in chips[i] while chip_count still covers only the earlier chips. Cleanup probably walks only chip_count entries, so that chip leaks; I still need to check the destructor. The new fault-injection tests fail every transfer in turn, so this path will be hit.

I'll hold each new chip in a std::unique_ptr until both ID checks pass. Only then does it go into chips[i], with chip_count advancing right after. An absent chip is then freed on break, and so is a chip whose ID read throws. One thing to confirm: the absent path no longer writes nullptr into chips[i] itself, so the array must already start out null. test_bypass_support runs after chip_count counts the chip, so if it throws, the cartridge's normal cleanup owns that chip. A test should fail each ID transfer under a leak checker and expect the error to reach the caller with nothing left allocated.